The test harness currently ignores SIGPIPE for the whole process at start-up. Tests and the child processes they launch therefore inherit SIG_IGN and never see SIGPIPE's default action, which changes their behaviour. Tests should see SIGPIPE as the process started with it. The harness's own writes to a closed pipe must still fail with an error rather than kill the run.

Today start_process reopens descriptors 0–2 and then calls std::signal(SIGPIPE, SIG_IGN). That is process-wide and is inherited across exec, so every test and every child it starts runs with SIGPIPE ignored. I want to drop that call. The protection then has to move to the places where the harness itself writes. FdWriter's write path blocks SIGPIPE in the calling thread around each write(2). After an EPIPE it drains the pending signal with sigtimedwait and restores the mask, unless the thread had already blocked SIGPIPE, in which case the signal is the thread's and stays pending. The other option, a process-wide disposition with save and restore, would race with test threads, so a per-thread mask is the better fit.

In this file, exit_process also flushes std::cout and stdout, and a test may have left data buffered there. Before those flushes I block SIGPIPE and never unblock it, since _exit follows. exit_reporting's hand-rolled locked write becomes the shared write_stderr. The death test flips to expecting SIG_DFL after start_process. A second test should pin down BrokenPipe with nothing pending and the mask unchanged, and the self-blocked case leaving SIGPIPE pending.